When a plug-in reports automation, the host records only the parameter index and value. Users want the parameter's display text as well, read at that same moment, so the value and its text always agree. Users also need a way to collect the recorded calls and clear the list in one step, so no call is lost or counted twice between reading and clearing.

Right now Plugin::answerCall handles audioMasterBeginEdit and audioMasterEndEdit by answering 1. audioMasterAutomate falls through to the default case, where, going by its comment, the call is only recorded. HostCall::text is filled only for audioMasterCanDo. If a test reads the parameter display afterwards, the plug-in may have moved on already, so the text and the recorded opt can disagree. I will handle audioMasterAutomate explicitly. When the new HostSettings flag automationText is set, I call parameterDisplay(call.index) right away and store its text on the call, then answer 0. I keep it opt-in because asking the plug-in for its display text from inside a callback is extra work, and it may come from the audio thread. I also update the comment on HostCall::text.

I add CallRecorder::take as well. It swaps the list out while holding the mutex. Copying the list and then calling clear() takes two separate locks, and a call recorded between them would be lost. A test should check that an automate call carries the display text only when the flag is set. It should also check that take() returns the recorded calls and leaves the recorder empty.